The Win32 window now has further tabs beyond the original fourteen pages, such as the OIML tables page. Its components have names that do not fit the prefix-and-number scheme that control identifiers come from. Each of these labels, fields and buttons needs its own stable control id, so that the Win32 front end can create and address it like any other control.

Today ControlId walks the Kinds table. It matches a name against each kind's prefix and reads the digits that follow. Menu items are gathered separately by Collect. That works for the designer-style names of the fourteen original pages. The further pages come from form::WindowPages(OfficialCoefficients) past form::PageCount, and their components are named freely, like "OimlTable" or "OimlArgument1Label". No kind prefix parses those, so they would get no usable id.

I won't invent new prefixes. Instead I list every name on those extra pages, in page order: heading labels, each row's label and field, and each action's button. The list is built once in a static. ControlId checks it first and returns FirstFurtherPageId plus the name's index, which keeps the ids dense and deterministic. FirstFurtherPageId has to lie clear of every id the Kinds ranges and the menus can produce, and that still needs checking. Duplicate names would share the first index. A test should check that every further-page name maps to a distinct id that does not collide with the existing ones.